A vCard BDAY earlier than 1601 currently turns into a wrapped-around, meaningless birthday value. Such a date should leave the birthday unset, while 1601-01-01 itself must still map to FILETIME zero. Wrong birthdays silently corrupt contacts.

ReadDate parses the digits into fields, checks only FieldsValid, and then converts the result to a FILETIME through FileTimeFromUnixSeconds. A FILETIME counts from 1601, so a year like 0641 produces a negative count that wraps round into an unsigned value. That value gets stored as the birthday. I am adding a year floor of 1601 to that same validity check, so the date is rejected the same way any malformed date is and no property gets written. Clamping to zero would turn a real but early date into a made-up one, so I'm not doing that. The boundary matters here. 1601 is still accepted, and 1601-01-01 should give exactly 0.

Writing out has the opposite problem. A stored time past year 9999 gives a DateText that is not ten characters long, and it could not be read back, so I only emit BDAY when the date has that four-digit form. The contact test table gets two rows. One expects "0" for 1601-01-01 and the other expects "(missing)" for 0641-01-31 on the birthday tag 0x3A420040.